The test sources don't match the project's formatting style. Access specifiers such as `protected:` sit flush left instead of being indented by two spaces, and some calls run past the column limit. They should be reformatted to match the rest of the codebase, so that future diffs stay clean and formatter checks pass, without changing any behaviour.

This test file defines the `Monitor` fixture with `protected:` at column zero. The `PressRunsTheMatchingActionOnTheMainQueue` test also registers a shortcut with `kCmd | kShift` in a single call that exceeds the line width the formatter enforces. Other sources being touched alongside this one indent `public:` and `private:` by two spaces and wrap long argument lists. So the project's formatter configuration probably now uses an access-modifier offset that yields two-space indentation and a somewhat shorter column limit than these lines assume. I'll keep the configuration and apply it rather than hand-edit a different style.

The fix here is purely mechanical. I indent `protected:` by two spaces and wrap the lambda argument of the second `registerShortcut` call onto a continuation line aligned under the first argument. No logic changes. The existing assertions, such as `pressKey` with Caps Lock added still returning true and `ran` staying empty, must behave identically, so the current tests passing unchanged is the check. Other files should still be swept with the same formatter for consistency.